dalcal-print only writes text, JSON or iCalendar, so there is no way to get a printable calendar page. Users want month pages as PDF, A4 landscape (a year gives twelve pages), and a single month as SVG, drawn from the same year/month arguments the text view takes.

This header declares RunPrintRequest, which writes what a PrintRequest asks for and returns 0, or 1 when --from-lunar --years finds no match. The new Pdf and Svg output formats do not go through that path. The main program hands them to a separate page drawer so the text views never load the drawing libraries. That drawer still has to be told which months to draw. Rather than re-parse YEAR and MONTH there, I expose RequestedMonths beside RunPrintRequest. It returns a vector of a small year/month pair for YEAR MONTH, for all twelve months of YEAR, or for this month, and it takes RunContext so "this month" uses the context's clock.

A refused year or month raises EConvertError naming the value, the same way the text views refuse one, so the exit status stays 1 for a refusal. This needs vector to be included. Tests should pin down the three cases: exactly twelve entries in order for a bare year, one entry for YEAR MONTH, and the current month when no year is given. They should also check that an out-of-range year or month is refused.